The forms code lets callers ignore the status returned by the look drawing functions, Form_valueDraw and Form_valueDrawFrame. Related calls such as the text record and skin functions have the same gap. A failed draw can be dropped without anyone noticing. The compiler should warn whenever one of these statuses is thrown away, so every caller has to handle or pass on the error.

Form_valueDraw draws a look by payload kind and returns an int status. Form_valueDrawFrame strokes the look's path as a grey frame and also returns a status. Nothing in their declarations stops a caller from discarding that result. The same is true of the text record layout and draw functions, the skin methods and the module setup calls. Silently dropped failures are the problem. Form_initModule has in the past kept only the font status and lost the registrations' statuses. I am marking the drawing functions [[nodiscard]] and reflowing the declarations to fit the line width. Neighbouring headers get the same treatment. That is better than auditing callers by hand once, because the compiler keeps enforcing it for future code.

Void helpers and queries like Form_valueTextHit stay as they are, since their results are values rather than error statuses. Once the attribute is in, every call site that ignores the result will warn. Each one probably needs to propagate or check the status. For example, Skin_paint calling Form_valueDraw should likely return the first error. A build with warnings as errors is the real check. Runtime behaviour should not change.